When the simulated Core Audio gets AudioDeviceStart for an IO proc that is unknown or belongs to another device, it always returns kAudioHardwareBadObjectError and ignores any status the scenario configured for the start. Scenarios should be able to choose the error returned there, so tests can exercise other failure codes on that path.

Right now AudioDeviceStart takes the lock, records the call, and looks up the ioProcID in ioProcs_. If there is no entry, or the entry's device does not match, it returns kAudioHardwareBadObjectError at once. This early return comes before any use of overrideStatus("AudioDeviceStart"), so a scenario that scripts a start failure cannot reach this case. The comment also speaks only of a callback that is "already gone", but the same branch handles an ID that was never handed out.

I want to call overrideStatus on this branch and return its status when it is nonzero, falling back to kAudioHardwareBadObjectError otherwise. That keeps the default behaviour and lets a scenario override it. The call is still recorded before the return, as it is today. I still need to check whether calling overrideStatus here uses up a one-shot override that a later valid start would otherwise get. Tests should cover three cases: a stale or unknown ID with no override still gives kAudioHardwareBadObjectError, the same ID with an override gives the scripted status, and a proc registered on a different device behaves the same way.